This source file, which renders the thumbnails and writes the contact sheet, has drifted away from the project's formatting style. Several statements run past the column limit. Lambdas, long initializer tables and wrapped call arguments are laid out by hand in ways the formatter would not produce, and one trailing comment is padded oddly. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want the file to read exactly as the formatter would leave it, with no change to what the program does or produces, so that later changes show only real edits.

The code in this file already works. It draws checkerboards, poses skinned models, renders thumbnails for each entry in kModelViews and for the animations in the played table, and lays everything out into a contact sheet. The only problem is layout. Some lines probably run past the project's column limit, which looks to be about 120. Examples are the GtAnimAnimationRead ternary, the rows computation in WriteContactSheet, and the one-line lambda passed to GpClumpForAllAtomics. Other spots are hand-aligned in a way the formatter rewrites: the Paint lambda in Checkerboard, the multi-statement lambda given to renderer.Draw, the two-per-row kModelViews table, and the padded comment after kCell.

I will let the formatter's rules decide each case instead of picking a personal layout. Where a lambda fits on its line, as in the short `[&] { GpClumpRender(model.clump); }` inside RenderThumbnails, it stays inline. Where it has to wrap, its opening brace goes on its own line and the body is indented under it. That applies to the Checkerboard painter and the folk-plus-fruit Draw call. For the Draw call, I put the lambda and `&thumb` each on their own argument line, rather than leaving the old awkward indentation of `&thumb`.

The tables need care. kModelViews ends in entries that each sit on their own line, and its list closes with a trailing comma. The formatter then puts every entry on its own line, so the old paired rows become one entry per line. The local played table has no trailing comma, so it stays bin-packed. Only its column padding shifts so the entries line up again. I will not add or drop trailing commas to force one style, because that would change which layout the formatter chooses. The comment after kCell loses its padding because no neighbouring line carries a trailing comment to align with.

Long expressions break at the natural operator. The GtAnimAnimationRead ternary wraps before `: NULL`, aligned under the `?`. The rows sum in WriteContactSheet breaks after the `+`, and its second term is aligned under the first. No operand or parenthesis moves, so the integer arithmetic and its casts stay exactly as they are. That matters because the row count sizes the sheet canvas.

The same style pass probably has to touch the sibling sources too: the constraints test tables, the animation recipe list in the generator, and the engine-reads-the-set test. Otherwise the tree will still not be clean under the formatter. The renaming of the animation spec struct there is separate from this file, and nothing here refers to it. I will keep this file to whitespace and line breaks only, with no token changes at all.

For verification, the formatter run in check mode over this file should report nothing. The build should compile to the same result. The contact sheet it writes should be byte-for-byte what it was before, since no value, order or call changes. The existing tests that read the generated set should pass unchanged. No new test is needed for a layout-only edit. What matters is that a formatting check stays clean from now on.